Program names that come from a synthesizer or from preset files can contain control characters. These show up as broken glyphs or garbled text wherever the names appear, including the compare view. Names should display readably, with any control character shown as a plain visible placeholder.

Today SynthesizerCompareComponent::getRowTexts builds a program row from the raw name strings. For the library column it uses the trimEnd'ed name from library().getProgram(row.slot). For the synth column it uses the name from synthesizer.library, or `unknown` when programKnown is false for that slot. The names are not filtered, so a byte below 0x20 or a 0x7f from a received dump goes straight to the font. The same problem exists in the history tables, the favorite display, the program-name display, preset tree items and the program list. I want one shared helper in FontLibrary and a call to it at every display site.

I replace only control characters and DEL with '?', and keep everything else. Non-ASCII text, such as katakana, must survive unchanged. The stored name itself stays untouched because this is a display-only mapping. I still apply trimEnd before the mapping, and the `unknown` placeholder is left as it is. A test should check that control characters and DEL become '?', that a character above ASCII passes through, and that a plain name like "Init Program" comes back unchanged.